The setup steps that bring a session to the point where the tool is picked (loading the background crown, opening the tool, applying FIELD=VALUE edits, rebuilding) live inside the command-line front end. The server and the library also need them and should not have to depend on the command line. These shared steps should live apart from any one front end, and each front end should use them.

Today the panel command calls load_background, open_tool, apply_settings and rebuild_if_asked unqualified, because they sit in the cli namespace alongside it, declared through panel_actions.h and tool_setup.h. The exactness journal builder already reaches across into cli/tool_setup.h and uses cli::ToolOptions. That is the dependency the server and library would repeat. I am moving these helpers into a separate driver namespace, with ToolOptions among them, rather than leaving them in cli and re-exporting them. A neutral home keeps every front end from depending on command-line code, and it makes clear which pieces each front end shares.

In this file that means including driver/panel_actions.h, qualifying each call with driver::, and including tool_options.h, which probably still holds the command-line parsing of tool flags into options.tool. The add, list and build commands and the exactness builder need the same treatment. So do use_shelf_dir, check_crown, build_tree, press and take_thumbnail. Behaviour should not change. The error order stays the same, and so does the "the tool made no panel" failure. Existing command tests and the journal exactness cases should pin down that the output is unchanged.